The `on_navigation` handler on a window spec is meant to let an app approve or refuse where its window goes. Today it is not clearly pinned down which navigations reach it. It is unclear whether navigations inside iframes reach it, whether redirect hops reach it, and whether a refused destination is stopped before any request goes out. Apps that rely on the handler as a gate need it to judge exactly the top-level navigations, including each redirect step, before the request is sent. A refused navigation should leave the current page in place. Frames inside the page should navigate freely.

A window built from `ShellWindowSpec` can carry an `on_navigation` callback that takes a `Url` and returns whether to allow it. The existing backend tests cover things like the IPC bridge and frame isolation. They do not say when this callback fires. The guarantees an app needs are specific. The callback should be asked about top-level loads only, and about every redirect hop. The answer has to come before the network request leaves. A "no" should leave the window where it was. I have to check the backend for each engine against those rules. Where a backend hooks the wrong event, it probably either sees subframe loads or only finds out after the response has started, and that needs adjusting there.

The rules are only worth something if a test holds every backend to them. So I am writing one desktop test that exercises all of them in a single run. An httplib server records every path it serves through `set_logger`. That is the only reliable way to prove a refused request was never sent. The handler's own log cannot show that. The logger runs on server threads, so the `served` vector sits behind a `std::mutex`. That means adding the `<mutex>` and `<algorithm>` includes for the lock and the `std::find` checks.

The page design matters. `/top.html` embeds an iframe from `localhost` while the top page itself is on `127.0.0.1`. The frame immediately moves itself to `/refused-frame.html`, a path the handler would refuse if it were asked. That page posts a message to the parent. The server must have served `/refused-frame.html`, and the handler must never have been asked about either frame URL. If frames were judged, the frame would be blocked and the parent would never get its message, so the test would stall and fail.

Once the message arrives, the top page sets `location.href` to `/redirect`, which the server answers with a redirect to `/refused.html`. The handler allows `/redirect` and refuses `/refused.html`, since its pathname contains "/refused". After 1500 ms the page reports its own `location.href` over `__ORVANE_IPC__`. That report must still equal the original top URL. The refusal must not have left a half-navigated or blank state. The server log must also not contain `/refused.html`. That shows the redirect target was judged as its own navigation, before the follow-up request was issued.

The expected list of asked URLs is exactly three: the initial top URL, `origin + "/redirect"`, and `origin + "/refused.html"`. Asking for this exact sequence pins a few edge cases at once. The very first load is judged too. The redirect step and its target are judged separately. Nothing is asked twice. The handler writes into a `shared_ptr` vector because the callback is copied into the window spec and may outlive the `setup` lambda's frame.

The run limit is raised to 40 seconds. The run has two page loads, a redirect and a deliberate pause, and slower engines should not time out. `on_report` exits the app with code 0, and the test asserts exactly one report. The server is stopped and its thread joined before the assertions, so the `served` list is complete when it is read under the lock.